Adding a folder still runs the whole tree scan inside the click handler, turning the event loop over now and then so the window keeps painting. Because of that, closing the window during a scan has to end the program outright. While a scan is under way, other commands that change the list, and starting a run, can probably slip in part way through. The scan should run in the background and the window should stay fully live. Closing should stop the scan cleanly, and a stuck read that returns later must add nothing. Commands that would change the list, and runs, should wait until the list is filled.

Today `addFolder` walks the tree on the GUI thread, inside the handler. A pacer on `services.scanClock` decides when events are due, and the slow-disk tests fake that with a clock that jumps 100 ms at each reading. The window keeps answering only because the handler turns the event loop over itself, which is why `unload` tracks `m_longCommandDepth`. If a command is still working inside a handler, `unload` calls `m_services.endProgramNow()` so the command cannot go on to another file. `readRunSizes` already posts its work to `m_fileWorker`, because header reads on a slow share must never block this thread. The tree walk is the big remaining case that does not.

The root cause is re-entrancy. A handler that spins events can be re-entered by a close, a drop, another click or a run start, and the only sure way out on close is to kill the program. I could keep the nested loop and add guards and flags around it, but that still leaves close unable to return cleanly. It also keeps test behaviour tied to a fake clock. I prefer to make the scan truly asynchronous. The core side gets a batched walk (`FolderTreeWalk::next` with an entry cap and a time cap) that runs on the file worker and hands batches back to the window. A new `ListFiller`, owned by `MainWindow`, appends each batch to `fileList` and reports busy changes through `listFillingChanged`. The click then only starts the scan, and `isFillingList()` tells callers whether one is running.

While filling, anything that would change the list is refused. The add-folder, add-files, clear-list and load-samples buttons are disabled, and `addFolder`, `addImageFiles`, `clearList` and `loadSamples` do nothing even when called directly. Drag-over and drop turn URLs away. `startConversion` returns without starting, since a run would miss what the scan has not found yet. Stopping a run that is already going must still work, so that check sits after the stop branch. `unload` calls `m_listFiller->stop()` and no longer calls `endProgramNow`, so that service and the fixture's `endProgramCalls` go away. The destructor resets the filler first, so no batch can arrive on a half-destroyed window.

The edge cases matter. A read stuck on a dead share must not hold up close. When it finally returns, whatever it carries must be dropped, not listed on a closed window. A cancelled picker must not start filling at all. An empty tree must end filling and put the pointer back to `Default` with no message box. Entries already in the list stay first, with the scanned tree after them.

The GUI tests can no longer assume the list is full when a handler returns. I add `listFilled` to the fixture, a `QTest::qWaitFor` on `!isFillingList()` whose result goes into a GoogleTest assertion, and the `drop` helper and the folder tests wait through it. The slow disk becomes a 30 ms sleep in `beforeFolderRead`, so that opening a folder takes longer than the walk waits before handing over. `FolderHold` and `startHeldForm` move out of the stuck test so that a new test can reuse them. That test holds the scan on "stuck", checks that every list command, every drop and a run start is refused, then releases the hold and checks that the count is 1 plus `kTreeFiles` and that everything works again.

The stuck test now closes after the ticks and checks that `isFillingList` is false. It then releases the hold, waits for the read to end, and checks that the count has not changed since close. The close-midway test waits 300 ms after close to show that nothing more arrives. I also add a test on a real hanging FUSE share through `StuckShare`, skipped when it cannot mount, where close must still end the scan cleanly and the share answering later must add nothing.